The PDF writer deflates every stream with zlib at level 9. That is slow for what it saves. It also re-deflates identical data, such as the ICC profile, in every document. Output should be produced faster, stay readable by any zlib inflater, and the writer's comments should describe this accurately.

Today the object writer's header says WriteStreamObject deflates at level 9, and WriteDeflatedStreamObject takes data already deflated with DeflateBytes. The compression is moving to libdeflate. DeflateBytes gains a level parameter, defaulting to kDeflateLevel (6), and XML attachments use kDeflateLevelXml. Constant data such as the ICC profile goes through the new DeflateConstant, which returns a shared_ptr to a cached result. BuildFile now hands *DeflateConstant(icc) to WriteDeflatedStreamObject. So "level 9" is no longer true. That method's comment should also name DeflateConstant as an acceptable source.

In this header I only touch the comments. The signatures stay as they are, because callers wanting a particular level or the cache already pass pre-deflated bytes. I am not adding a level argument to WriteStreamObject. The real checks sit in the format tests. Output must inflate with zlib's uncompress for empty, one-byte, repetitive and random input. The header's check bits must hold. Equal content must share one cached object across threads, and the cache must evict the oldest entries.